The store listing is read by feeding the network reply straight into the XML tokenizer, which always runs to the end of the input and never fails. Each node costs a few hundred bytes, many times the text it comes from, so a large or deeply nested reply can use far more memory than its size suggests. Parsing of untrusted documents should be able to stop with a clear failure once the node count or the element nesting passes a caller-chosen limit. Callers that parse without limits should behave exactly as they do today.

Today the tokenizer walks every byte of `source` through the 32-state table, and `begin` starts a new `xml_node` whenever the table says a node starts. `run` returns nothing, and `xml_parser::parse` promises it never fails. Nothing counts what it builds. Since a node is much larger than the text it comes from, memory grows with the number of nodes rather than with the reply's size. Later queries walk paths of open elements, and nesting has no bound either.

I want the limits inside the tokenizer, not a pre-scan of the text, because that is where nodes are made and types are decided. The tokenizer takes `max_nodes` and `max_depth`. `begin` counts nodes and sets an `over_` flag once the count goes past `max_nodes`. Where the node type is worked out, a type-0 node whose `close_mark` is not "/" (so not self-closing) raises a depth counter and sets `over_` past `max_depth`. A type-1 end tag lowers it, never below zero. This is not a check that tags match. It is only a measure of how deep a path of open elements can get, and that is enough to bound later queries. `run` tests `over_` right after `step` and again before appending the byte, since the close-mark branch can also decide a node's type and so raise the depth. It then still calls `flush` so the nodes made so far stay in the list, and it returns `!over_`. The existing `parse` passes `SIZE_MAX` for both limits, so its behaviour and its "never fails" contract stay as they are. A second `parse` overload returns the boolean. It needs `<cstdint>` for `SIZE_MAX`.

The listing code then switches to the limited overload and reports a page that passes the limits. I am setting 250,000 nodes and depth 64, since a 1,000-object page takes about 40,000 nodes at 4 levels. While I am there, the reply shown after a failure gets its body cut to 64 KiB, and the body is freed once parsed. The header comment should also say that decoding entities never lengthens text, so it adds no blow-up of its own.

Tests should pin down the limit boundaries. Exactly `max_nodes` nodes passes and one more fails. Nesting of exactly `max_depth` passes and one level more fails. Self-closing elements and processing or comment nodes do not add depth. Stray end tags do not drive depth negative. A failed parse leaves the earlier nodes in the list; what exactly remains there at the cut point is worth checking. The unlimited `parse` gives the same nodes as before.